The draw benchmark's figures are not reliable enough to judge against its budgets. Each start, stop and bare-engine query is timed once. The bare reference query also pays for opening a cold connection that the program's own connection never pays. The memory figure is taken before unrelated work runs, so it measures more than the pool. On top of that, the benchmark exits 0 whatever the figures are, so a missed budget goes unnoticed. I want repeatable figures (median with least and most) compared against warm references, a memory reading that covers only the pool's loading, and a non-zero exit whenever any budget or check fails.

Right now `BarePoolQuery` opens the database, keys it, runs one count to get key derivation out of the way, times one prepare/step/read of the pool query, and closes. The program's own connection has been open since startup and its pages are already read, so the two sides of "stale start / bare" are not comparable. The other start and stop figures are single samples: one stale start, one stop, one kept start. A budget like "kept start / bare ≤ 0.15" can swing on a single scheduler hiccup. The resident-memory baseline is read right after the window is shown. Between that reading and the one after the first start sit the bare engine's work, the wrapper's result table and opening the rolling cue. The "+N MB" therefore isn't the pool alone. Finally, the "(needs <= N)" texts are only printed, and `main` returns 0.

I'll split the bare reference so that opening and keying happen once, in `OpenBare`, and `BarePoolQuery` takes the open `sqlite3 *`. I run it once untimed to read the pages, then seven timed runs, then close. I prefer this over reopening per run because the aim is to compare against a connection as warm as the program's. A cold reference would make the ratio look better than it really is.

For memory, I'll move the idle reading to just before the first start and call `ClearMemory` both before that reading and after the start. That way whatever the references allocated and freed is given back first, and only what the pool keeps remains. That first start is also the first stale sample. Tick and rolling-paint timings still follow it, as now, and then the first stop.

For repeated starts I need both kinds, alternating. A kept start happens naturally after a stop, since only the stop's own winners have left the pool. For a stale one I need a write that makes the program reread the pool without changing anything meaningful. A no-op update on `tb_Prize` (`AllNum = AllNum` for one row) should do it, assuming the program probably detects staleness from any write rather than from changed values. That needs a look, because if it doesn't, the "stale" samples would silently be kept ones. Each loop draw gets one `tmrPreviewTimer` tick before its stop, and every stop is timed. The loop ends on a kept start so that both series reach seven samples. Stops end up being the first one plus one per loop draw, so the recorded-winners check has to become `100 * stopRuns.size()` rather than a fixed 100. With 100,000 participants the pool never runs dry over these draws. The later board setup overwrites `PrizeID` for ids up to 5000 anyway, so the extra winners don't disturb it.

The printout becomes medians with [least - most]. Each budget goes through `AtMost` with a readable label, and the recorded check goes through `MustHold`. Those helpers, along with `SpreadOf`/`TSpread` and `BudgetVerdict`, live in the shared budget header the other benchmarks now include. I need to check that this file can reach it through its existing includes. `main` returns `BudgetVerdict()` so a failed budget fails the run. I'll also add `ClearMemoryHelper.h` and `<vector>`.

To check it, I want to run it and confirm three things. The kept-start spread should sit well below the stale one, which shows the no-op write really does force a reread. The memory delta should be at or below the earlier figure. And deliberately tightening one limit should turn the exit code non-zero.